Loading the default layout in the menu editor warns that it will replace keys with no way back. That warning uses an ordinary OK/Cancel box, though, so pressing Enter answers OK and the keys are lost. For a confirmation that cannot be undone, Enter should give Cancel, just as Escape does. OK should need a deliberate choice. A test should cover this.

Today the OKCancel case in QtUiServices::message sets only the escape button to Cancel. Enter therefore falls to the box's own default, which is probably OK. That suits most warnings, but not the kind-change warning in frmEditMENU::confirmKindChange, which wipes keys. I don't want to change OKCancel itself, because other callers probably rely on Enter meaning OK. I'll add a separate button set that shows the same two buttons but makes Cancel both the default and the escape button. The answer validator should accept it like OKCancel, with 1 or 2.

In the recovery test, realBoxKeepsTheCopyOnEscape already loops over every button set and checks what Escape and the scripted service give. So the new set needs an entry there expecting Cancel. Separately, the test should press Return on a real box with the new set and check that the answer is Cancel. That is the case the plain OKCancel set gets wrong.